The automatic livery scan stops descending too early when the user's folder name is written in Cyrillic or CJK letters. The depth limit is meant to count characters, but it counts UTF-8 bytes, so packages under such a user folder can be missed. Paths of the same length in characters should be treated the same whatever the script.

Today `prunes` turns the path into UTF-8 with `gf_pathToUtf8` and prunes once `text.size()` reaches `kMaxDescendLength`. That size is a byte count. An ASCII name costs one byte per letter, but Cyrillic costs two and CJK three, so a Community folder under a user folder named in those scripts reaches the bound far sooner than the same depth in ASCII, and the walk is cut before the packages. I want the bound in characters. The cheapest way is to count the bytes that do not start with the bits 10, since those continuation bytes never begin a code point. That avoids any conversion back to wide strings and keeps the later `scannedLength` substring work on bytes, which is where its offsets live.

Malformed UTF-8 should not arise from a path conversion, so counting lead bytes is enough. The test should use a root under a user folder of CJK characters that stays under 250 characters but goes over 250 bytes, and check that all packages are still found in order. The test helpers then need `gf_pathFromUtf8` to build those paths from UTF-8 strings.